When an Evernote note is imported, the attachments that cannot be decoded and are left out, and the ones missing from the note's text and added at the end, are only written to the system log. Someone reviewing an import, for instance through the `--report` file, cannot see these warnings. They should be kept with the conversion's other warnings so that every dropped or moved attachment can be traced back to its note.

Today `indexResources` calls `systemLog` when `md5Hash` fails, with text saying the attachment "cannot be decoded and is left out". `appendUnreferencedResources` also calls `systemLog`, for each resource whose count in `seen` is not below its count in `references`, before it appends a div holding a media element at the end of the note. That test, `seen[*digest]++ < references.value(*digest)`, means a resource referenced fewer times than it occurs is reported once for each extra copy, and a resource with no digest is skipped silently. Both messages go straight to the system log and nowhere else. The task placement, encrypted passage and note link code does the same, so I am moving all of these to one shared warnings sink together, not patching a single spot.

I route both calls through `ConversionWarnings::log` and keep the message text and arguments exactly as they are. I am not inventing a new format. Whether that sink still forwards to the system log, and how it ties each warning to a note for the report, is for me to check in its implementation. The SystemLog include stays, and whether anything else in this file still needs it still needs a look. A test should feed a note with an undecodable attachment and one that is unreferenced, duplicate copies included. It should check that each warning reaches the sink with the note title and filename, the same number of times as before.